A successful read always ends with the closing pause, even when another read of the same operation follows at once. That wastes time, because a fully answered read leaves nothing on the line to settle. Callers should be able to skip that pause after a successful read. A failed read must still pause.

Today, when ReadTransfer::reply reaches the last cell and records EndReason::Succeeded, it hard-codes Pause::FromLastSend on the final Step. The constructor only takes the image and the first and last cells, so a caller chaining reads in one operation gets a settle pause between them even though every exchange was answered. I'll add a trailing constructor parameter, afterSuccess, defaulting to Pause::FromLastSend. Existing callers then behave exactly as before. I'll keep the value in m_afterSuccess and use it only on the succeeded path. I won't touch the failure paths: a read that timed out may still have bytes in flight, so it has to keep its pause whatever the caller asked for. I'm making it a per-construction choice rather than dropping the pause globally, because only the caller knows whether a same-operation read follows.

The header comment should say that the option applies only to success. A test should drive a two-cell read with Pause::None and check that a clean run ends with Pause::None. It should then run the same setup against five timeouts, which is kFailureBudget, and check Outcome::Failed with Pause::FromLastSend. Callers that chain reads probably still need updating to pass Pause::None.